The greatest-common-divisor and least-common-multiple drills can ask the same pair of numbers more than once on one sheet, sometimes in swapped order, which makes a sheet feel padded. Worse, when the chosen number range is small, there may be fewer suitable pairs than the sheet wants, or none at all. The sheet then never finishes generating and the program hangs. Each sheet should ask every pair at most once, with either order counting as the same pair. When the range runs out of suitable pairs, the sheet should simply end with fewer questions.

Both drills go through `drawPair`. It draws two numbers from the range and keeps redrawing until they differ and the acceptance lambda holds: a shared divisor above 1 for `divisorDrill`, anything for `multipleDrill`. Nothing remembers earlier questions, so duplicates are free to appear. The loop also has no exit when no acceptable pair exists. A range of span 1 never yields two different numbers. A tiny range may contain no pair with a common divisor. In either case the `do…while` spins forever.

I want a small drawing object that lives for one sheet. It remembers every pair already asked, stored as `std::minmax(a, b)` in a `std::set`, so that (4, 6) and (6, 4) collide. It rejects any draw whose normalised pair is already present. On its own that would turn a slow finish into a guaranteed hang once the pairs ran out. So the object also needs to know, up front, how many acceptable pairs the range holds. It counts them by walking a < b over the range, and the count stops as soon as it reaches the question count, since more is never needed. The sheet loop keeps its `i <= form.questionCount` bound and also stops once the number asked reaches the pair count. I prefer counting to a retry limit. A limit would be a guess: it could cut a sheet short when pairs remain, or still waste many draws. The count gives an exact stopping point.

The acceptance test has to be stored in the object, so a plain function pointer is simpler than templating the class on a lambda type. Two free functions, `sharesADivisor` and `anyPair`, carry the two rules. The last number of the range is base plus span minus one, and span needs a cast to int. Drawing stays random rejection sampling, so when few unasked pairs remain it may take many draws. It still terminates, because the count guarantees at least one acceptable unasked pair while the sheet is not exhausted. The walk over the range is quadratic in the worst case, for example when acceptable pairs are rare. Ranges on these sheets are probably small enough that this does not matter.

Edge cases: a span of 1 yields zero pairs, so the sheet has no questions at all. A gcd range with no shared divisors behaves the same way. Question numbers stay consecutive from 1 because the loop only stops early, never skips. The call sites keep their signatures, but the file needs `<algorithm>` for `std::minmax` and `<set>`. Whatever follows the loop, such as the finish button, probably still needs a look to make sure it reads sensibly on a short or empty sheet.

A test should pin down several things. A range with fewer acceptable pairs than `questionCount` produces exactly that many questions and returns. No unordered pair appears twice on a sheet. A span-1 range and a range without shared divisors produce an empty drill for gcd rather than hanging. A large range still produces the full question count.